The layout test's screen-reader check is too shallow. It forces each panel visible one after another and only asks that no input lacks a role or a name, and then it presses the title button once. Panels never appear that way in real play. Nothing checks that each tab stop is reachable while showing and has a name. Nothing checks that the result sheet speaks its score and its star ratings in words. Nothing covers a compatibility reading at all.

I want the test to play a single reading and then a compatibility reading through accessible presses only. At the title and at every wait, it should check every control on the panel that is shown. It should also confirm that the sheet's spoken score and ratings match what it displays, and that the sheet announces itself when it opens. Screen-reader players need all of this to work.

The current test loops over the Panel values and calls showPanel for each one. It asserts that inputsWithoutRoleOrName comes back empty, and then it makes a single accessible press on start_box->Image13. Forcing panels through showPanel skips the engine, so the test never sees what a real reading produces. That includes teases, reactions, questions, the real result text and the second flow of a compatibility reading. It also never checks that a tab stop is found showing and named, which is a stronger property than "has a role or a name".

My plan is to drive the game itself. I seed a GameRandom and point randomSource at its readings stream, so the run is repeatable but still random the way the program is. That way optional teases and questions can come up as they would in play. I hook engine().onWaitBegins to run a check at every wait. A YesNo wait answers through pressAccessibly on yes_click_box->Image6, and a Click wait uses pressOn on moji_l. The check collects faults from inputsWithoutRoleOrName and from the new tabStopsNotFoundNamed helper. I gather every fault and assert once at the end, which beats failing on the first one because the whole picture shows in the output. The check also records each visible FlatPanel that is a direct child of the form, together with whether the engine mode is CompatOwn or CompatPartner.

The single reading runs from the title through name, sex, birthday and choices by pressing those controls accessibly. dialogs.answers holds No, so the sheet's question goes back to the title. On the sheet I assert the following:
- end_l2's spokenText reads "きょうのうんせい" plus the shown score plus "てん".
- For each of the four area lines, the spoken line starts with the area name, a space, the count of ★ (U+2605) and "/5". So "お金 > ★★★" reads "お金 3/5".
- A Notification is showing that carries the sheet's accessibleName followed by the spoken score.

These checks depend on showPanel now announcing a panel as it opens. AccessibleLabel's name and Text interface also have to come from spokenText, so that the name and the text read the same words.

Next I press Image16 on the sheet and Image14 on the title, which starts the compatibility reading. I press umare_box->Image9 twice, once for each birthday. After that the title should be visible again, so I run one last check there.

The seen set pins down coverage. It should hold 10 entries: the 7 panels of a single reading, plus the title, birthday and yes/no panels seen during the compatibility reading. The exact count depends on the seeded stream and on how the compatibility flow runs. If a panel goes unvisited, or an extra one appears, the count shows it.

Edge cases to watch:
- The button presses should go through ASSERT_TRUE, because a failed press would leave the flow stuck and every later check would mean nothing.
- On the sheet, the spoken and shown lines are split on newlines, and the test indexes four areas. That assumes the result text has at least four lines, which holds for the current sheet.
- A panel that takes the keyboard as it opens, like the birthday panel for a keyboard player, should not also be announced. The keyboard play test checks that separately.

Other pieces change together with this one. tabStopsNotFoundNamed goes into the accessibility test support. It skips controls that have a focus proxy and walks up the chain checking that each ancestor is showing. showPanel needs the announcement, the result panel needs showSheet with spoken text, and the status line gets a spoken accessible name.